The window-stacking test has its own hand-written main that starts an X server, points Qt at it, builds the application and runs the test. Any other test that needs the X server has to copy that same setup. The test mains should share one setup instead, so the order and the fallback stay consistent.

Today main in test_windowstacking starts an XServer. If Start succeeds, it stores the pointer in the file's server variable and sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display. Otherwise it warns with Reason. Then it constructs QApplication, because the application connects to the display when it is made, and runs QTest::qExec on TestWindowStacking. A second X-dependent test would have to copy all of this, ordering constraint included.

I'm moving the sequence into a template in the shared XServer header, parameterised on the test class and taking the server pointer by reference, so each test keeps its own global. The header then needs the QApplication and QTest includes. One detail matters here: the XServer lives on the template's stack, so I reset server to nullptr after qExec returns. That way nothing keeps a dangling pointer. When the server fails to start, the pointer stays null and the test should still skip. I should check that the window-stacking tests behave exactly as before, both with and without a working server.